Converting many scenes in one run is planned, with the program starting copies of itself to export each scene. Today the code can only tell which folder the program runs from, not the program file itself. That path is needed, and it must be clear when it cannot be found.

Today ExecutableFolder asks the system for the program's own file, through GetModuleFileNameA on Windows and the /proc/self/exe link elsewhere. It keeps only the parent folder. If the lookup fails, or the Windows result fills MAX_PATH and may be cut short, it quietly returns the current folder. That fallback suits finding the plug-in beside the program. It is wrong for a caller that needs the program file itself, probably to run it again for each scene, because a guessed folder is not a runnable path.

So I am moving the system lookup into a new ExecutablePath. It returns the full file path, or an empty path when the lookup fails or the result is truncated, so callers can detect the failure and report it. ExecutableFolder becomes a thin wrapper that keeps its current-folder fallback, so DefaultPluginPath behaves as before. The header needs the new declaration. A test should check that ExecutableFolder still equals the parent of ExecutablePath when the lookup succeeds.